Every Anthropic request today holds the whole conversation in memory several times over. Each message text is copied into a JSON document, which is then turned into one more full string before it is sent. With long histories and large tool results this wastes memory and time, and a retry sends yet another copy. The request should go out without these whole copies, and the bytes the service receives should stay the same. Separately, a tool call whose arguments are not a JSON object is sent back as a non-object `input`. The service takes only an object, so that case should send `{}`.

Right now `convert_message` builds an nlohmann `json` value for each message, and in doing so copies `content` into a `std::string`. `request_body` then gathers these into a `converted` array, copies the system texts into a `std::vector<std::string>`, and returns one `json` body. `execute_provider_request` compacts that body into a single string for the transport. So each message text exists in its original, in the tree, and in the compacted string. That is the cost I want gone. The HTTP layer can now take a `JsonBody` through a second `execute_provider_request` overload and read it out through libcurl's read and seek callbacks. So the Anthropic side only has to write its body straight into a `JsonBody`.

I could keep the `json` tree and hand it to the existing `const json&` overload. That overload now just wraps the tree in a `JsonBody`, though, so the tree and its copies would remain. Instead I write each message directly with `raw` and `string`, in a new `write_message` that returns false when a message produces nothing. I emit keys in ascending order: `content` before `role`, `id`/`input`/`name`/`type` inside `tool_use`, `content`/`tool_use_id`/`type` inside `tool_result`, and at the top level `max_tokens`, `messages`, `model`, `system`, `tools`. nlohmann's default object sorts its keys that way, so the bytes should match what compaction used to produce. The `tools` list is small and already parsed, so I keep building it as `json` and write it with `value`. The same goes for each tool call's input.

Commas are where hand-written JSON usually goes wrong. A message that writes nothing must not leave a stray comma. So `write_message` decides first whether to skip: system messages, and assistant messages with blank text and no tool calls. Only after that does it write the separator. `request_body` clears `first` only when something was written. Inside an assistant message, text and tool-use blocks share a `first_block` flag. User and tool messages are always written, even when their content is blank, which keeps today's behaviour. System texts become `string_view`s, so I join them by hand with "\n\n" rather than through `text::join`, which probably expects owned strings. I should check that.

For the tool-call input I add `object_input`. `parse_or_empty_object` probably returns whatever the arguments parse to, so an array or number could get through as `input`. Anthropic wants an object, so anything that is not an object becomes `{}`.

Lifetimes change. The body now refers to the message texts instead of owning copies, and the system `string_view`s point into `messages`. In `send`, `messages` outlives the request, and the body must be a named local because the new overload takes `JsonBody&`. Retries depend on the transport rewinding the body, and the curl side already does that on a seek to zero. The Google provider and the OpenAI body builders are moving to `JsonBody` in the same way. I should look at any other caller of `request_body`-style helpers, and at tests that compared against a `json` value.

Tests should pin the exact bytes of a mixed conversation: user, assistant with text and tool calls, tool result, several system messages, and tools. They should assert those bytes match what `json_access::compact` of the old structure gave, including key order. Separate tests should cover:
- escaping of quotes, newlines and non-ASCII in content, ids and names;
- skipped messages at the start and in the middle, with no stray commas;
- an empty message list, which should give `"messages":[]`;
- non-object or invalid arguments, which should become `{}`;
- a retried request, which should send the identical full body again.